When a split running on two or more workers hits a full disk outside diskette mode, the message asking for more room should state the same amount a single-threaded split would. Today it can overstate the room still needed, which misleads users about how much space to free.

On a disk-full error outside diskette mode with a known room need, `fail` takes `bytesWritten()` away from `room_.bytes` (capped at `room_.bytes`) to get the room still missing. In `splitOnWorkers`, when `waitForAll` reports failures, `finishedPieces_` is resized to `failed` before `rethrowFailure`. The error probably reaches `fail` later through a caller's handler. `bytesWritten()` probably counts from `finishedPieces_`, so pieces dropped by the resize no longer count, even though their bytes filled the disk. The message then asks for more room than a one-thread run would.

I will take `bytesWritten()` before the resize and catch the `RunError` right there, passing the measure to `fail` as an optional argument. The header declaration defaults it to empty, so other callers keep using `bytesWritten()`. I am not moving the resize, because it probably serves the rest of cleanup. Errors that are not full-disk errors still show their own description, since the measure only matters when `full` holds. The two-worker test should fill the disk after a byte count rather than on a named piece, at points inside pieces 1, 2 and 3, and check that the outcome matches the single-thread run.